When a damaged exchange file is refused, the Japanese interface shows the Japanese lead sentence, but the detail in brackets after it is still English, such as "the file ends inside its header". A Japanese user gets a message that is half English and may not understand what is wrong with the file. The whole message, detail included, should appear in the interface language. English users should see exactly the text they see today. The Japanese message should contain no English words other than the product name Brenvik.

Today s_not_import_file takes one QString fault. It puts "\r\n(" + fault + ")" after both the English and the Japanese lead sentence and passes the pair to s_msg, which shows the one that matches the interface language. Every fault text is English: the header-truncation and directory-truncation literals in s_dic_import, and whatever f_exchange_header_fault and f_exchange_fault return. So with lang_flag set to 1 the Japanese sentence is followed by an English clause. The cause is that the fault exists in one language only, not that the message is picked wrongly.

Translating at display time from a lookup table would be fragile, because some faults carry values in their text. The "names a Japanese word the file lacks" fault includes a record position, and group faults name their group. I would rather have each place that detects a fault write the clause in both languages at the moment it knows the details. So the checks return a small pair of en and jp texts with isEmpty() that tests the English side. s_not_import_file then brackets each side separately. The empty fault, used when the lock byte is neither 0 nor 1, stays empty and still shows the bare sentence in both languages. The "!fault.isEmpty() && mode != Mode::Check" logic stays the same apart from the new type.

Both f_exchange_header_fault and f_exchange_fault in the header change their return type, and every fault they produce needs a Japanese twin. That covers the stamp not being 14 digits, control characters in the name, owner or identity, the first group not following the directory, an offset smaller than the one before it, the directory pointing past the end, a group's record count differing from its index count, and a missing Japanese word. The Japanese clauses should keep the same parameters: the group number ("グループ03") and the record position. Other callers of these functions, such as the data-check listing, probably also use the return value and need a look. The English text must not change by a single character, because the existing tests and users see it.

The test file needs two kinds of checks. The existing damaged-files test loops over its damages. Inside that loop I'll rerun the import with lang_flag at 1 and assert that exactly one message is shown and that it starts with the Japanese lead sentence. After removing "Brenvik", the message must contain no run of two or more Latin letters. Single letters and digits stay allowed, since "14桁" keeps its digits. That is a broad check that any English left behind would fail. I then reset lang_flag to 0 so the rest of the loop is unchanged.

A second test should pin the exact text for each fault in both languages. I'll start from an exported two-entry file and overwrite a byte in the identity so the import asks no question about the file. Then I apply one damage at a time: truncate inside the header, truncate inside the directory, put a non-digit in the stamp, put a control character in the name, move the first offset, make offset 4 smaller than offset 3, point the last offset past the end, inflate group 03's record count, and point a record at a missing user entry. For each damage I compare the full message with the expected English and Japanese strings under a SCOPED_TRACE. The missing-word case uses the record's position so that the argument is checked too.

While I'm in the test file I'll also rewrap the two long memo expectations in the data-check test so they read line by line. Nothing in their meaning changes.